After running a program from the IDE, keyboard focus does not reliably return to the editor. The main window is disabled while the run is in progress. Once the run ends, whether with a compile or run error or normally, the main window should be active again and the editor should hold the keys. That way the user can keep typing without clicking back into it.

While a program runs, the main window is disabled, and the run console takes input. When the run finishes, Qt does not necessarily give focus back to the widget that had it. Disabling a window can drop its focus widget, and activation can stay with the console or with nothing. So after the run the user may find that keystrokes go nowhere. I want the end of the run to explicitly reactivate the main window and set focus on the editor host. This has to happen on both paths: when compilation fails (the `writeln(;` case) and when the program ends cleanly. The run code itself still needs a look to find where both paths end.

The test loops over a broken program and a good one. Before each run it puts the window active and focuses `editor_->Host()`. It answers the console with Return once it is open, then waits for `QApplication::activeWindow()` to be the main window and checks `focusWidget()`. Window activation under X can be slow, so I also raise the default `WaitFor` timeout from 3000 to 10000 milliseconds.